When one media image cannot be loaded, for example because it is missing, empty, truncated or garbage, the layer that uses it draws as solid black and hides every layer beneath it. The run should go on with that layer simply invisible, so the rest of the presentation still shows.

In loadTextures, a file that fails to load leaves its handle at 0, so that layer later binds texture 0. Nothing is ever uploaded to texture 0, and it samples as opaque black. With blending, an opaque black quad covers everything drawn before it, so one bad file wipes out the picture below that layer. I could guard each draw call so layers with a zero handle are skipped. But that touches every layer, and each new layer is another place to forget the guard. The simpler fix is to give texture 0 real contents once, before the slots are loaded. I will upload a single RGBA texel of all zeros, so any layer left on texture 0 blends away to nothing.

The upload has to happen after glEnable and before any layer binds its texture, and it must not disturb the loading of the real textures that follows. A test should follow the missing-file path: after the "cannot load" message and logoTexture equal to 0, it binds texture 0, reads it back and expects all four bytes to be zero. A process-level run with spoilt files should still see lit pixels in the window.